Free-memory detection reports only what the whole machine has available. When the process runs under a container or control-group memory limit, or a per-process limit, that figure can be far too high. We should report the tightest real headroom so memory-based decisions stay accurate.

Today `availableMemory()` reads `/proc/meminfo`, passes it to `availableMemoryFromMeminfo`, and returns the MemAvailable figure converted from kilobytes to bytes. It returns `std::nullopt` on `files::IoError`. In a cgroup, or under an address-space rlimit, the machine-wide number overstates what we can really allocate. I want to gather each candidate as an optional: the meminfo value, the room left under the process limit, and the room left in the control group. Then I return the smallest one that exists. A failed meminfo read should no longer end everything, because a cgroup limit may still be known. I also want to pass a root path so tests can point the function at a fake filesystem tree.

The helpers `smallest`, `processLimitRoom` and `controlGroupRoom` belong in a new memory_limits header. `smallest` has to skip empty optionals and return nullopt only when all of them are empty. Callers of `availableMemory()` need updating to pass `""` as the root, and the header declaration has to change too. Tests should check three cases. When a cgroup limit is below MemAvailable, the cgroup value wins. When meminfo is missing but a limit exists, that limit is returned. When everything is missing, the result is nullopt.